In the list of schema probe queries, the first entry is a long SELECT split across two adjacent string literals. It sits among single-literal entries, so it reads like two separate array elements. It should be visibly one element, without changing the query text or the number of probes.

The `kProbes` array holds SELECT statements, each with `LIMIT 0`, that check a file has every column the loader and saver use. The first statement, against `file_info`, is too long for one line, so it is written as two string literals that the compiler concatenates into one. Each of the other probes is a single literal on its own line. A reader scanning the array can easily count two probes where there is one. A later edit could also drop the implicit join by putting a comma between the two halves, and that would quietly add a broken probe.

Wrapping the two literals in parentheses makes the grouping explicit while keeping one `const char*` element. The concatenated text stays byte-for-byte the same. I prefer this to merging the text onto one very long line or to building the string some other way. Nothing else needs to change. A test could assert the array's element count and that each probe runs against a valid file.